Avatar pictures are fetched with their own network requests. Each view issues these itself, on the raw network manager it is handed. They should load through the app's shared media fetching path instead, so avatars are handled the same way as other downloaded media.

Today every AvatarView takes a QNetworkAccessManager from the account views context. In fetch() it builds its own QNetworkRequest with a no-less-safe redirect policy, keeps a QPointer to the QNetworkReply, and checks the error code before loading the image. Its destructor disconnects and aborts any pending reply. The avatar is about to take a MediaFetch instead and ask it for a MediaDownload parented to the view. So every place that constructs an AvatarView has to pass m_context.media rather than m_context.network. In this file that is the trigger avatar in the UserMenu constructor and the header avatar built in buildMenu(). The account tab's avatar needs the same switch.

I am changing only the argument here. Nothing in the menu's layout or object names changes. I probably should check that the context really carries a media member and that nothing else still builds AvatarView from network. A test should construct UserMenu and confirm both avatars load from a URL through the media fetcher.